The reference seek tests miss two kinds of real file. Ogg Vorbis streams whose page granule positions disagree with the samples actually decoded are never tested. Such files come from copying packets end to end, as a stream-loop remux does. A loop requested past one of those seams may land on the wrong audio. MPEG Layer II audio saved under a .mp3 name, as broadcast archives keep it, is also never seek-tested. Loops from both should match a straight read sample for sample. The test source should also change block sizes, not stay flat.

Today the parameterised seek test encodes 40 s of steady noise at 0.6 gain, reads it once from start to end into a buffer sized from `lengthInSamples`, then jumps back and compares. Steady noise lets a lossy encoder settle on one block size, so transient handling around block switches is rarely exercised. Trusting `lengthInSamples` for the full read is also fragile: for compressed formats that length is an estimate. The reference buffer should hold whatever decoding yields, not what the header claims.

For the source I use `reftest::bursts` with the rate passed in, seeded as before, in place of noise plus an applied gain. Onsets make encoders switch block sizes, which is where seek errors tend to hide. I assume the helper's level is sensible and no extra gain is needed; that still needs a look. For the full read I use `reftest::readAll` and assert the result is non-empty, so a decoder returning nothing fails clearly and not inside the comparison loop.

The Vorbis case is the main worry. If the loader seeks by page granule positions, a stream built by repeating the same packets three times has pages whose positions restart at each seam. The positions then no longer match the decoded sample count. A loader that bisects on them would jump to the wrong place. I build the file with ffmpeg. I write ten seconds of bursts at 16 kHz and encode them with libvorbis at quality 3. Then I remux with `-c copy` and the input option `-stream_loop 2`, which gives three copies. I check the stream-copied result's decode is longer than 29 s, which proves the repetition took. The reference comes from `readAll` on the file. That decode presumably goes sample by sample and is the truth the loops must match.

I choose loop starts at 25, 12.5 and 21 s. They fall in the second and third copies, past the seams, and in an order that seeks backwards as well as forwards. Each loop is two seconds long with a crossfade argument of zero. Each must equal the straight read exactly, from sample `rate * start` onward. Every iteration carries a scoped trace so a failure names its start. Before requesting any loop, the analysis must report valid, because the loader works from its analysis.

For the parameterised list I add a Layer II case at 48 kHz, 192 kbps, forced into the mp2 muxer but named .mp3. Layer II frames carry no bit reservoir, so exact seeks should be attainable. The case mainly proves the .mp3 path recognises the layer and seeks within it. It may rely on `Fixtures::convert` accepting input options, and other files probably add Layer II support to the fixture kinds and the codec tests alongside.

The tests should pin down two things. First, loops in a stream with misstated page positions are exact against a linear read. Second, seeking in Layer II under .mp3 is exact too. Burst sources should replace flat noise for every codec case.